The mail duplicate pages need three things. Their help is incomplete: the folder, result, action and log pages should each open a matching topic in the help index, and the finding page should show no Help button. The Russian interface does not yet cover the mail result, action and log pages, so a Russian user meets untranslated text there. And the test for automatic selection by date only proves that some oldest or newest mail is kept, not which one, because the sample mails have no controlled received times. It should check exact, predictable outcomes.

Today the test fixture writes seven sample mails into a Maildir tree with Date headers ranging from 2019 to March 2024. A Maildir mail's received time is its file's time, though, and the fixture never sets that. Every file ends up with roughly the time it was written, so the relative order is essentially arbitrary. That is why automaticSelectionKeepsOneByDate works around it: it scans rows 0–2 and 3–4, finds whichever ReceivedTime is smallest or largest, and checks that only that row stays unmarked. The test cannot say which mail should survive, and it quietly depends on the group layout.

My plan is to make the fixture own the times. Put will take subject, body and an epoch time. It will format the Date header from that time in UTC with Qt's RFC 2822 form, then set both access and modification time with utimensat. Fixed constants such as kJan1 through kMar1 go at the top, so expectations can name them. The "Old" mail sits about five years before kMar1. I am deliberately not deriving received time from the header. The production code reads file time, and the test should exercise that path.

One side effect is the Message-ID. It is currently built from date.substr(5, 2), which fits the "Mon, 01 Jan" form. Qt's RFC 2822 output probably has no weekday, so that slice would land somewhere else, and the Meeting mails of January 2 and 3 could end up with the same ID. Using the whole date string keeps the IDs unique per mail.

With controlled times, the automatic-selection test can list the received times of the unmarked rows and compare them to an exact list. "Mark the later ones" should leave kJan1 in the Hello group and kJan2 in the Meeting group. "Mark the earlier ones" should leave kMar1 and kJan3. Exactly three of the five rows should be marked. The comparison is order-sensitive, so it also pins the Hello group sorting before the Meeting group. The Alone and Old mails have no copies and should not appear in the five rows. One caveat is that I ignore utimensat's return value. If it failed, the times would fall back to the write time and the exact comparison would catch it.

For help, a data-driven test shows each page through ShowPage and checks HelpTopic(). The expected topics are 16 for tbsMailWhat, 17 for tbsMailResult, 18 for both tbsMailAction and tbsMailLog, and 0 for tbsMailFinding. The test also checks that btnHelp is visible exactly when the topic is non-zero. For a non-zero topic, it checks that the Help index.html under the data directory contains an anchor named "m" plus the number. That catches a topic pointing nowhere. The window-side mapping and the help file anchors still need a look, to make sure they agree with these numbers.

For Russian, the test resets the window, writes the Language setting through the settings module, and rebuilds the main window from the source language folder. It then searches, selects copies for the first row, and checks that the status reads "Отмечено 2 из 5". It saves screenshots of the result, action and log pages, waiting with QTRY_COMPARE until the log page is showing. The translation files must actually contain that string, and the rest of the suite must not inherit the Russian setting, which is probably handled in setup but is worth confirming.